The app-side hosts (net play, online, replays, main window) reach straight into the game's World: they read and write its shell fields, menu switches, panel values and host requests directly, and they include the full world header. This ties every front-end file to World's internal layout. Any change to how World is arranged then ripples through the whole app layer. The wanted outcome is that the app layer touches only the parts of World it needs, through a narrow host-facing header, and keeps working exactly as it does now.

Right now this host's Tick reads game_->world().shell.Timer1Interval to set the timer interval, clamped to 10..1000. Begin resets game_->world().out to an empty HostRequests and copies the three sound switches (SeOnChecked, BgmOnChecked, BgmOnEnabled) from game_world_.shell.menu into the session world's menu. SoundSwitch copies them back the other way after running the handler. Each of these names a member of World directly, and that only compiles because the file includes "world.h". The same pattern repeats in the online host, the replay host and the main window.

I mean to put a small host header, world_host.h, in front of World. It offers accessors: ShellOf for the shell state, RequestsOf for the outgoing HostRequests, and PanelOf for the panel. For the replay host it also offers NewWorld and a WorldPtr. With those, World can probably stay incomplete in app code. Another option is to add getter methods on World itself. That still makes every app file include the full definition, so it would not cut the coupling. Free accessors in a separate header do cut it. In this file the edit is mechanical: swap the include, then route each field access through ShellOf or RequestsOf. The reference semantics must stay the same. RequestsOf has to return a mutable reference so the reset sticks, and ShellOf(...).menu has to bind MenuState& for the copy in Begin.

The other hosts and the main window change in the same way. The replay host now builds its worlds with NewWorld, and any file that needs sound state includes it on its own. A test should pin down that behaviour is unchanged. The sound switches should still carry across in both directions, the host requests should still be cleared when a session starts, and the timer should still be set from the session world's interval.